The Brixel sensor simulator always answers requests in the Gyrenta framing. On a test bus that also carries a simulated Gyrenta sensor, both would answer the same request. The simulator should answer Gyrenta-framed requests only when a test asks it to, so that on a shared line only the Gyrenta sensor answers them. A Brixel sensor alone on its line should still be able to answer them.

Today TakeRequests treats any leading zero byte as the start of a Gyrenta-framed request and parses it with GyrentaTakeRequest. When it skips unknown bytes, it also stops at whichever comes first, the next '\x18' or the next '\0'. So the simulator always claims and answers Gyrenta requests. That is wrong beside a real Gyrenta simulator. I'll add a mutex-guarded flag, off by default, with a setter in the style of SetSilentUntilSoftwareType. When it is off, the zero-byte branch is not taken. The skip search then also has to ignore '\0', or it would stop at a Gyrenta start it will never parse. With the zero position set to -1, the search falls back to looking for '\x18' alone, so those bytes are passed over like any other noise.

Gating the framing at parse time is better than gating the answer only, because an unhandled request should not be recorded either. Every existing test and fuzz seed that relies on the sensor-type, mode or parameter answers must turn the flag on. A test should pin down that a default simulator answers a Gyrenta-framed request with nothing and records no request.